The parameter of Faults::parse is called `spec`, but it holds the raw text of one --fault value ("slow", "slow=500", "hang-up-after=3"), not a parsed specification. The name should say what it holds, and the header declaration and the definition should use the same name.

Today Faults::parse takes `const QString &spec`. It splits it at the first '=' using section() into `name` and `value`, sets the matching field, and echoes `spec` back in both error texts: "unknown fault \"%1\"; known: %2" and "bad value in \"%1\"". The header comment already describes the argument as one --fault value. "Spec" reads like a structured description, which is misleading here because the function is what turns that text into fields. I am renaming the parameter to `text` and leaving the logic alone. Renaming the locals instead would not help, because `name` and `value` already fit.

The declaration in the header has to get the same name so the two stay in step. Every use inside the body changes with it, the section() calls and both arg() calls. Behaviour does not change: the same text appears in the error messages, and the same range checks on slowMs, random and hangUpAfter apply. Existing tests on the error strings should pass unchanged, and no new test is needed.